The text viewer, opened through showTextFile, has no tested print path. Clicking its print button should send the shown text to the printer. The print dialog should use the viewer's caption as the document title, for example "Uwagi do formularza podatkowego". The viewer should stay open afterwards, so the user can keep reading, save, or close it. Tax notes need to print with a meaningful title.

The viewer test suite already covers saving to a file and copying to the clipboard, and it checks that a failed save is reported. Printing is not covered. I want the btnPrint tool button to ask for a print target with the caption passed to showTextFile as its title. It should then write the document and leave the window visible. I still need to check that the viewer's print handler uses the caption and not a fixed string or the file name, and that it routes through the same answer hook the tests script. Printing should not close the dialog the way the exit button does.

The test writes a small text file into a QTemporaryDir and scripts the print answer as a PDF path inside that directory. It clicks btnPrint from inside the modal callback and then checks several things. The window is still visible. Exactly one question was asked, its type is "print", and its caption equals the viewer caption. After btnExit closes the viewer, the test checks that the output file starts with "%PDF". That check proves something was actually rendered, not just that someone was asked.